Polling an inverter that answers every request a fixed time late still mixes up replies. Lateness is measured from when a read's wait ended, and that wait is 400 ms for long reads and 160 ms for one-word reads. So a long read's wait hides most of the delay, and the late reply of a short read can land inside the next read's wait and pass for its reply. Late replies that arrive inside another read's wait are refused but nothing learns from them. A device's lateness should be learned consistently, whatever shape of read missed, so that no read ever shows another read's registers.

Today a miss records `MissedSlave` and `MissedAtMs`, the moment the read wait gave up. `noteLateness` takes the time from that moment to when late bytes were read, and `windowMs` turns the largest value into a quiet window of the lateness (capped at `FirstListenMs`) plus `MarginMs`, or `PlainWindowMs` if the device was never late. `SettleLine` keeps the line quiet for that window, counted from the miss or from the last late byte. The catch is that the time from wait end to reply depends on how long the wait was, and the wait length follows the reply size. A device with one real delay after its request looks barely late after a 400 ms wait and very late after a 160 ms one. The window learned on one read shape is wrong for the other, and the panels interleave both.

The cure is to time lateness from the request instead. In `send` I'll record when the request's last byte leaves the line, which is now plus `LineMs` of the transmitted length, and keep that on the transport. On a miss I'll store it in `Line.MissedRequestEndMs`, together with `MissedReplyMs`, the expected reply's time on the line. `LatenessGuard` then keeps a delay per device (`delayMs`/`sawDelay`) in place of the wait-relative lateness. `LineLateness` answers with `quietUntilMs`: the learned delay plus the reply's line time after the missed request, or the plain window after the wait, and at least the full listen when that is asked for. It also gives `withinListen`, so bytes arriving later than `FirstListenMs` after the miss are not counted as lateness, since nothing tells them apart from a stray byte.

Measuring also needs the time of the first byte, not the time the bytes were read. In `SettleLine` and `DropEarlierBytes` I'll estimate it as now minus `LineMs(RxCount - 1)`. In `SettleLine`, bytes that come after a gap longer than `guardMs` start another late reply, and only that first byte is measured. The loop now tracks `lastByte` instead of a `late` flag and `quietSince`. It stops at the later of `quietUntil` and last byte plus guard, capped at the later of `quietUntil` and the start plus `SettleLimitMs`, so a line that never goes quiet still ends the wait. The `LateReplyCount` increment and the `MissListenedOut` update at the end are unchanged.

The other gap is late replies that land inside a later read's wait of a different shape. The transport refuses them, but nothing learns from them. In `receive`, when refused bytes start with the missed slave's address, I'll call `heardLateAt` with the port's `FirstByteMs`. This call has to happen before the current miss overwrites `Line`, because the bytes belong to the previous miss. So I'll compute `complete()` into a local first, log and take the reply, check for a late reply, and only then record any new miss. The `answered` call then keys on that local instead of `LineUnsettled`.

One edge case: `heardLateAt` now logs `Line.MissedSlave` instead of taking an id, and it bails out when there was no miss (`withinListen` checks that `MissedSlave` is non-zero). So the old `MissedSlave != 0` guard in `DropEarlierBytes` can go. The delay is clamped at zero in case the first-byte estimate falls before the request end. The header comments on `PlainWindowMs` and `FirstListenMs` need rewording to match.

For tests, I want a scripted device at 38400 baud that answers each request a fixed delay after its last byte, with some requests dropped. It should poll in the panel order, which mixes a 33-word and an 8-word read (400 ms waits) with one-word reads (160 ms). Each register holds its own address, so the test can assert that no read shows another read's words, and that a reply arriving whole inside its wait is never refused. The reconnect test's expected waits also need updating to the request-relative delay plus the reply's line time and margin.